Checking whether something already sits at a remote path is written out three times in the SFTP session code, in two different styles. The placement-refusal path asks the device without first making sure an SFTP channel is open, while the other two check. I want one shared way to ask "what is at this path itself, not following a link", used in all three places. When no session is open it should report that nothing was found, so every caller behaves the same and later fixes only have to be made once.

Today `stat_remote` calls `libssh2_sftp_stat_ex` with `LIBSSH2_SFTP_LSTAT` and the explicit path length, guarded by `sftp_`. `copy_folder_to_device` uses the `libssh2_sftp_lstat` shorthand on `c_str()`, also guarded by `sftp_`. `refuse_placement` uses the same shorthand with no `sftp_` check at all, so if the channel is gone it hands a null session to libssh2. All three do the same thing: lstat through `on_device` and compare to zero. They have just drifted apart.

I'll add one private member that takes the path and an attributes reference. It returns false when `sftp_` is missing or the lstat fails, and true otherwise, with a header comment saying it gives the link's own attributes. I'll base it on the `stat_ex` form from `stat_remote`, because passing `path.size()` avoids relying on `strlen`. Then `stat_remote` keeps its size and mtime copying on top of the helper. `refuse_placement` computes `taken` from it, so it now gains the missing guard. `copy_folder_to_device` keeps its "file in the way" condition, which needs both a successful lookup and `remote_dir_exists` being false. The header needs the declaration. This fits a wider tidy-up that also moves duplicated name and token helpers elsewhere.

Edge cases: because this is an lstat, a symlink counts as taken. Whether `remote_dir_exists` follows links, and so whether a link to a folder counts as a folder, still needs a look, but that behaviour is unchanged here. Tests should pin down three things. `stat_remote` still reports size and mtime. `copy_folder_to_device` still refuses when a plain file occupies the target name and proceeds when a folder does. With no SFTP channel, the lookup reports nothing there instead of calling into libssh2.